Per-entry seed table access is slower than it should be. Reading or writing a seed key, sequence id or sequence position for a single entry is a tiny width-dispatched load or store. Today each one is an out-of-line call that other translation units cannot inline. These accessors sit in the hottest loops of seed sorting, filtering and matching. Make them inlinable at every call site so those loops run faster. Behaviour must stay exactly the same: the same values read and stored for every width.

Right now `_getSeed`, `_setSeed`, `_getSeqId`, `_setSeqId`, `_getSeqPos` and `_setSeqPos` are defined in the SeedTable source file. The id and position accessors forward to `getNarrow`/`setNarrow`, which live in an anonymous namespace. `getNarrow`/`setNarrow` switch on a width of 1 or 2 bytes (unsigned) and otherwise treat the slot as a signed 32-bit value. `_getSeed` reads 32 or 64 bits depending on `keyWidth`. Each body is only a load or store behind a switch. Callers in other source files still pay a full call per entry, and the compiler can't hoist the width test out of their loops.

My fix is to move these bodies into the class definition in the header, so every includer sees them and they are implicitly inline. The narrow helpers go with them as private static members `_getNarrow`/`_setNarrow`. I'll add a short comment about the unsigned 1/2-byte versus signed 4-byte convention, because that asymmetry matters: negative ids only survive at width 4, which is what `fits` already assumes. Making the narrow helpers static class members, rather than free functions in the header, keeps them out of the public interface. I'm leaving the swap helpers (`swapAt`, `swapNarrow`) and `fits` in the source file. They are used less per element, and `swapAt` is a template that can stay local.

Nothing else should need to change, since signatures and semantics are identical. Callers probably just recompile. A test should write and read back values at every width: keys at width 4 (truncation to 32 bits) and 8; ids and positions at widths 1, 2 and 4, including a negative value at width 4. It should confirm the results match what the current build gives.